render-graph trusts whatever sizes a graph file asks for. A file with a huge frame count, buffer or delay line makes the tool try to allocate more memory than the machine has. It then dies with an uncaught exception, or it writes a WAV whose 32-bit size fields have silently wrapped. The tool should refuse such files with one clear line and exit status 1, whatever the failure is, running out of memory included. The usage text should tell people what the limits are. Graph files come from many sources, and a bad one should never take down the machine or leave a corrupt output file.

Today main parses the arguments, builds the graph and renders it. It then copies every rendered channel into a WavData, one owned std::vector per channel, and hands that to writeWav, which interleaves everything again into one more full-length vector. So the output exists in memory about three times over. writeWav also computes its sizes in uint32_t, so anything past 4 GiB wraps. Nothing catches exceptions, so a std::bad_alloc from building, rendering or writing ends the process with an abort message rather than our usual "render-graph: ..." line.

The real bound belongs in the graph loader. There a GraphLimits with defaults caps the file size, rendered frames, frames per buffer, node count, and one sample budget shared by the output, buffers and delay lines. The whole file gets checked before the output is allocated. That is better than a bare try/catch, which cannot stop a file that asks for 200 GB from thrashing swap before the allocation fails. In this tool I only need to show describeLimits(GraphLimits{}) in the usage text, so people can see the limits. I also rename the body to render and wrap it in a main that turns bad_alloc into "not enough memory for this graph", turns any other std::exception into its what(), and returns 1. Memory can still run out inside the budget on a small machine, and this catch covers that case.

For the copy, I pass writeWav a vector of channel pointers plus the frame count, using its new overload that interleaves in fixed-size pieces. This drops both full copies. That overload also rejects zero channels and audio that would pass the 4 GiB a WAV can hold, and reports it through error, which we already print.

Tests should cover:
- an over-limit frame count fails with one line and exit 1;
- the usage text lists the limits;
- a normal render gives a WAV identical to the one it gives today.